The motion result struct uses the one-letter field names `d` and `q`, and readers of `computeMotion` have to check the struct comment to learn what each holds. `d` is especially unclear because it holds either Euler angles in degrees or the averaged acceleration, depending on the acceleration flag. The fields should have descriptive names that say what they contain, and the comments should keep the link to the reply's "d" and "q" keys. Behaviour must not change at all.

`MotionOutput` has `d[3]` and `q[4]`. In `computeMotion`, `q` gets the normalized averaged quaternion, with the scalar part last. If `t` is zero or infinite, or any component is NaN, `q` falls back to `previous.q`. `d` gets one of two things. In acceleration mode it holds the per-axis sums divided by `n`. Otherwise it holds alpha, beta and the negated gamma in degrees, all taken from a rotation matrix built with the third quaternion component negated. The names give no hint of this dual role.

I am renaming the fields to `anglesOrAcceleration` and `quaternion`. I considered splitting `d` into separate angle and acceleration members. That would change the struct's layout and force every consumer to branch on the mode, but the function only ever fills one meaning per call. So a single field whose name states both meanings is the honest, minimal choice. The struct comments will still say that these map to the reply's "d" and "q", so the wire format stays traceable.

In this function every read and write moves to the new names. That includes the fallback copy from `previous` and the four arguments to `quaternionToMatrix`, where the negation of the third argument must stay exactly where it is. Any other code that reads `.d` or `.q` on a `MotionOutput` will stop compiling, so I still need to search the project for it, including whatever serializes the reply. A test should show unchanged output in both modes, and that the NaN and zero-length fallback still returns the previous quaternion.